The decibel, radio-frequency and RGB colour tools still show as unavailable in the main bar and menu. They need to open like the other tools, and matching command-line commands are needed too. The colour command has to report the desktop's real colours. It can only do that if it runs on the actual display when one exists, not on the headless offscreen platform.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever commandNeedsWidgets is true. That is fine for drawing pictures. A command that asks about the desktop's colours, though, would only get the offscreen platform's defaults. So I keep offscreen as the default and skip it only when both things hold: a display is present (DISPLAY or WAYLAND_DISPLAY is set) and commandReadsDesktop says the command reads desktop settings. Without a display, falling back to offscreen keeps the command usable on headless machines instead of failing at QApplication creation. commandNeedsWidgets also has to return true for desktop-reading commands, so that a QApplication is made at all.

The decibel window follows the lasting-window pattern through kv::lastingWindow(DecForm), so it keeps its values between openings. At shutdown, main must delete DecForm and reset it alongside the others. I also see that Form6, the resistor window, is not freed there yet, so I add it too. The test should check that the button and the menu entry open the same DecForm, that a typed value survives a reopening, and that the radio and RGB windows open fresh each time.